Setting values live in a bare table that anyone can write through a reference, and nothing learns when one changes. An open preferences window or the planet window cannot follow an edit, such as a new window level. Setting writes should notify interested windows and say where the change came from.

Right now the setting values sit in a function-local static array. setting(key) hands out a mutable QString reference, and clearSettingVars() empties the array. Writers like readSettingsFile and validateInputs assign straight into that reference, so no change can be observed. I'll turn the table into a QObject, Settings, reached through settings(). Its set() compares the new value with the stored one and emits changed(key, origin) only when it really differs, so rewriting the same value does not cause redundant updates. The origin tag (File, Program, and so on) lets listeners tell a file load apart from a program default. The instance is created with new and never deleted, which probably keeps it alive past static teardown while windows still hold connections.

clear() just empties the values and emits nothing. That fits initialisation but needs to be kept in mind. readNumber parses through numericValue. Callers move to setSetting, and validateInputs now tests setting(key).isEmpty() before writing the default. PrefsWindow connects to changed and must disconnect on unload. Tests should check that an equal value emits nothing, a different value emits once with the right origin, and clear() resets everything.